Loading and saving layer frames costs too much when a command touches many measures. Every load reserves a whole page just for the frame header, even when freed-memory protection is off and nothing needs the entry array on pages of its own. The live-frame registry and every save also churn the general heap, and each save rebuilds the layer's storage from scratch. I want load and save to stop paying for page padding and repeated allocation. Saved content must stay exactly the same: kept elapsed positions, sequential layout when the rhythm changes, entry numbering and tuplets.

Right now LoadFrame sizes its single block as one page from LowPageSize() plus the entry array, and puts the array at that page offset. The point of the page is that, while freed memory is protected, the inline array can be closed off by itself. When protection is off, that padding is just memory that has to be zeroed and committed on every load. The allocator side is gaining a granule that equals a page under protection and is much smaller without it (the small granule there is 64 bytes). So I round frame::kSize up to LowGranule() and use that as the header offset. With protection on, the layout should stay page-aligned as before. With it off, the array starts at the next 64-byte granule boundary after the frame. The FrameInfo comment needs to say that the array only has pages of its own while protection is on.

LiveFrames is a std::map keyed by frame pointer. Every load inserts a node and every free erases one, and each node is a trip to the general heap. An unordered_map over a std::pmr::unsynchronized_pool_resource keeps those nodes in a pool of their own. Only the host UI thread touches this, so the unsynchronized pool is fine. I still need to check that nothing walks LiveFrames and expects key order, because that order goes away.

SaveFrame builds a fresh LayerContent, pushes every EntryRecord and TupletElement into new vectors, and move-assigns it into doc->layers[key]. That frees the old vectors and allocates new ones on every save. Instead, I find or emplace_hint the layer first and rewrite its entries and tuplets in place with resize and memcpy, so capacity gets reused. The insert-on-save behaviour doesn't change, since operator[] already inserted.

Writing in place breaks the current code's assumptions in a few spots. The sameRhythm comparison now reads the vector I'm about to overwrite, so it has to finish before resize. In the second loop I have to read each record's old elapsed value before memcpy clobbers it. For a layer that has just been emplaced, entries is empty, so sameRhythm holds only when count is zero, and then there is nothing to lay out. That matches the old result. When count grows, the new tail records are zero-filled, but sameRhythm is false in that case, so keptElapsed from those records is never used.

Tuplets need care too. The old loop just didn't run for a negative qf::tupletCount. Now that the count feeds resize as a size_t, a negative value would become huge, so I clamp it at zero with std::max. A null tuplet list resizes the vector to empty, which matches the old behaviour of storing no tuplets.

Tests should pin down several cases. Saving a frame whose entries and durations match the stored layer keeps each entry's elapsed value. A changed count or duration lays entries out cumulatively from zero. A layer saved for the first time gets sequential layout and fresh entry numbers for zero entry numbers. A shrinking save leaves no stale tail. A negative tuplet count or null tuplet list stores no tuplets. On the load side, I'd check that the entry array starts at the rounded header offset, both with protection on and with it off, and that a zero-entry frame still gets no array pointer.